The value entry field is too bare to edit in comfortably. When someone types text it cannot read and presses Return, the field just closes and nothing changes, with no hint of what went wrong. A click outside the field does not keep such text for fixing either. The field opens with the caret after the text, so replacing a value means deleting it first. It also lacks the usual editing keys: Shift-selection, Home/End, select all, cut, copy, paste and Delete. It should behave like an ordinary text box, and it should keep unreadable text open with a visible "Not a value" note so it can be corrected.

Today the text entry that `CreateTextEntry` opens starts with its display text and the caret at the end. Return parses the text and commits it, Escape cancels, and text that will not parse simply closes the field with the parameter untouched. The existing test pins that last behaviour with `EXPECT_FALSE(g.GetTextEntryStatus().open)` for every case, "loud" included. The editing test relies on the caret starting at the end. Its first Left steps back over the two-byte é, and Backspace then removes "a".

The problem is mostly one of feedback and speed. A user who types "loud" or "50 Hz" into a percent knob sees the field vanish and the value stay put, so it looks like the entry was ignored. I want the field to stay open on text it cannot read. The text should stay as typed, a note should read "Not a value", and the whole text should be selected so the next keystroke replaces it. The same has to hold when the user clicks outside. That click would normally commit and close the field, and it might also reach the control beneath. Here it should be used up by the field, so the control underneath logs nothing and the parameter stays at its old value.

Opening with everything selected is what makes retyping a value quick. It also means the field needs real selection handling, not just a caret. I could special-case "first keystroke replaces the text", but that is a half measure. Once a selection exists, Shift+Left, Shift+Home, Shift+End and Ctrl+A fall out naturally. Delete, Backspace and typed characters then need to act on the selection. Ctrl+C, Ctrl+X and Ctrl+V need the platform clipboard, which tests can seed and read through `platform::Clipboard::Instance()`. The status query has to report more too. Besides `open` and `text` it needs the selected text and the note, so tests and the driver can see them.

Edge cases follow from the selection model. Plain Left/Right and Home/End collapse the selection. Shift extends it from the anchor in either direction, still moving by code point so multi-byte characters stay whole. Cut with nothing selected should leave the clipboard alone, and paste should replace the selection. Escape must still close a field that is showing the note. A field that opens with its text selected changes the old editing test: it now needs an End first to drop the selection before Left moves over é. Otherwise Left would collapse the selection and the rest of that sequence would no longer hold.

Other code has to agree. Knob editors that open "Enter value..." should probably show the readout's units and expect the same selection and note behaviour. The overlay redraw has to repaint the note area cleanly when the field closes. Those are covered elsewhere, but the field's behaviour is the common base.

In this file I extend the commit/cancel table with a flag for cases that stay open. "loud" followed by Return and "loud" followed by an outside press and release at 250,150 must both leave the field open with text "loud", note "Not a value" and selection "loud". The log must stay empty and the value must stay at 1000; each case closes with Escape. A separate table test starts each case from a fresh field holding "1000 Hz" and a clipboard holding "clip". It checks the text, the selection and the clipboard after each key sequence.